Today discovery on a real machine finds only DALSA CLHS frame grabbers. The vendor backends treat the Silicon Software and KAYA runtimes as missing, so those vendors are always skipped with a log line, even on a machine that has the boards and drivers installed. Rigs that mix Silicon Software, KAYA and DALSA boards therefore come up with only part of their grabbers and cameras. The wanted outcome: when their runtimes are present, Silicon Software and KAYA boards are loaded, scanned, opened, connected and configured the same way DALSA boards already are. Vendors whose runtimes are absent should still be skipped cleanly.

Right now `Cvendor_backends` is a stub for two of its three vendors. `create_loaders` and `free_loaders` do nothing. `siso_load` and `kaya_load` return `QVR_ERROR_DRIVER_NODRIVER`. The version, applet and name queries return empty, and `kaya_scan` returns 0. `create_grabber` only builds a `Cdalsa_grabber`. The per-grabber entry points that resolve the real class with `dynamic_cast` only know `Cdalsa_grabber`. The comment on the class says this outright: the Silicon Software and KAYA back-ends are not in the build, so discovery sees their runtimes as missing. The back-end classes `Csiso_lib`, `Csiso_grabber`, `Ckaya_lib` and `Ckaya_grabber` exist to be wired in. The missing piece is the glue.

The backends object should own one `Csiso_lib` and one `Ckaya_lib` as `unique_ptr` members. They are made lazily in `create_loaders`, which hands each one the log; the siso one also gets `waits_`. `free_loaders` releases the vendor libraries before resetting each pointer: both `FreeLib_fg` and `FreeLib_sgc` for siso, `FreeLib_fg` for KAYA. Grabbers get a raw pointer to the lib, so the libs have to outlive them. That probably holds because loaders are freed after discovery is finished with its grabbers, but I should check the order in the caller. Every method must tolerate a null lib, since a caller may reach it before `create_loaders` or after `free_loaders`. A null lib should give the same "no driver" answer as today, so discovery still skips the vendor. The one exception is `kaya_device_scan`, which stays `QVR_NOERROR` when there is nothing to scan. It returns that even when the lib or `KY_DeviceScan` is null, and it ignores the count.

For dispatch I'll keep the existing pattern: `dynamic_cast` to each concrete grabber class in turn, siso first, then KAYA, then DALSA. I could add virtuals to `CCLHS_grabber`, but the signatures differ. Siso's `Open` takes an applet string, while KAYA and DALSA take `uint32_t` flags. The siso and KAYA connection calls return an `ErrorWord`, while DALSA's don't. Forcing one interface would spread vendor details into the base class, and the casts keep everything local to this adapter.

A few conversions need care. `siso_load` loads the grabber library first, and loads the GenICam library only if that succeeded and `with_genicam` is set. `siso_runtime_version` must turn a null `const char*` into an empty string. `siso_find_applet` fills a zeroed buffer of 260 chars and returns empty on any nonzero result. `kaya_grabber_name` uses a zeroed 41-char buffer, so a failed call still yields a terminated empty name. `kaya_scan` fills a `uint32_t` vector and widens it into the caller's `int64_t` list. A negative count from the lib is reported as 0, with the list left empty when there is no lib. `kaya_check_clhs` narrows the product id back to `uint32_t`.

For KAYA, `read_port_id` must go through `kaya_port`, because that is the port the KAYA grabber actually keeps, not through the generic `port()`. `kaya_laser` casts the port to `Ckaya_grabber_port`. Camera port setup and camera scanning choose the merged or single/linear variant from the `merged` flag. The siso init calls forward to `SgcInitMaster` and `SgcInitSlave`, with the flags cast to unsigned. `create_grabber` builds a `Ckaya_grabber` with default `KayaMutexTimes{}`. I'm not sure defaults are right for production, so that needs a look.

The tests should run discovery against simulated rigs with mixed vendors. They should check that the block lists records in vendor order (Silicon Software, KAYA, DALSA) with the expected grabber types. Grabber and camera counts should be right across the scenario rigs. They should also cover configuration widening on a Silicon Software camera, skipping a configuration that needs more ports than are cabled, and a camera that is unplugged and returns on another port.